Failed chip-file write-backs are reported as a pre-joined string with a "\r" separator, shown through a box the chip file raises itself. This does not fit messages that carry a kind, icon, title and separate lines. The failure should be described as such a message, so that each caller decides how to present it, whether in a dialog or on stderr at exit.

Today chipNotSavedText builds one string, "The simulated chip cannot be saved to " + path, then "\r", then the reason. ChipFile::writeBack calls save() and, on failure, shows that text under kChipFileTitle with a critical icon through Messages. The exit path in main prints the same string to stderr, so the carriage return ends up in a terminal line. The other messages are being restated as a kind, an icon, a title and a list of lines. The chip file should do the same: chipNotSavedMessage returns an Error message with a Critical icon, the title "Simulated Chip", the lead sentence and the reason as separate lines. writeBack then serves no purpose, and showing the message inside ChipFile would tie it to Messages. I drop writeBack and kChipFileTitle.

Callers of writeBack probably sit in the command code and need a look: they must call save() and show chipNotSavedMessage themselves. main's writeChipAtExit joins the lines with "\n". A test should check the kind, icon and title, that there are exactly two lines (the path sentence, then the reason), and that neither line contains "\r".